The rip report copies text from outside the program straight into its lines: the drive's name or image path, each track's file name, and the MusicBrainz artist, title and release id. A title holding newlines can write what looks like a whole extra "Track 01 … accurate" block. Carriage returns, other control characters and bidirectional overrides such as U+202E go in raw. Invalid UTF-8 goes in unchanged. People and scripts read this report to judge a rip, so every outside text should stay on one line, read the way it will display, and be cut down when it is absurdly long.

Right now reportText builds the report by concatenation. It writes facts.drive after the drive or image label, track.fileName after the file label (unless the name is empty), and releaseText joins release.artist, " – ", release.title and release.id in parentheses. None of these values is checked. They come from a server, a drive or a path, so a newline in any of them starts a new line of the report. The header comment promises fixed words like "Track 03" that scripts look for, and a forged title can fake exactly those lines. CR and the bidi embeddings, overrides and isolates do not add a line, but they can make a line display in a different order than its bytes.

I'll add one function, reportLineText, declared in the header so a test can call it directly. Every outside text passes through it. It walks the input one UTF-8 character at a time. Characters that can break or reorder a line are written out as visible escapes: C0 controls, DEL, C1 (0x80 to 0x9F), U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. Characters below 0x80 become \xNN and the rest become \uNNNN. A byte that does not start well-formed UTF-8 becomes \xNN, and the walk moves on by one byte so a bad sequence cannot stall it. Everything else is copied as it is. This keeps accented letters and CJK intact, which matters for titles. Dropping the bad characters would hide what the server actually sent, and escaping keeps it readable. I stop after kMaxReportTextChars characters (300) and add "…". The count is in characters, not bytes, so the cut never splits a character.

To decode I need a single-character UTF-8 decoder. The text-encoding module already has one, decodeOne, but it is private to that module. I'll expose it as decodeUtf8Character and move its Decoded struct into the header under the name Utf8Character. That way there is no second decoder to keep in step with the first. The header comment will state the rule that every outside text goes through reportLineText. Fixed words, the date, the checksums and the AccurateRip id are not touched. The words.noFile and words.noRelease fallbacks stay raw because they are our own text.

Edge cases. An empty input returns an empty string. An input of exactly 300 characters is kept whole with no "…". An input of 301 or more is cut and gets "…". A lone surrogate encoded as ED A0 80 fails to decode, so it comes out as three \x escapes. Embedded NUL bytes are fine because std::string carries the length.

The tests should cover reportLineText on a table of inputs. The table needs plain international letters, line ends, the other controls, every bidi code point, the two separators, invalid bytes, and the cap at exactly the limit and just past it. A second test puts a forged string into drive, release and file name. It should check that the report has as many newlines as a plain report, that the number of "Track " blocks equals the number of tracks, and that no raw CR or U+202E is left.